Working out a path's lower-case extension is the one extension rule for the whole program, yet it sits in the file-kind module. The XML code has to depend on that module just to ask whether a picture can be shown inline. The rule should live with the other path helpers, and the image check should sit with file kinds. Both need test coverage.

Today kind::lower_extension lives in the kind module together with a private file_name helper. That helper strips trailing slashes and "/." components and treats the root, "." and ".." as having no name. The xml module includes kind/kind.h only so its is_web_image can call kind::lower_extension. The dependency points the wrong way: extension parsing is a plain string rule about paths, with no knowledge of file kinds. I am moving lower_extension into util next to the other path helpers, carrying its comment. I am also moving is_web_image into kind, beside kind_from_extension, which is its natural neighbour. xml then drops the kind include. detect_kind switches to util::lower_extension.

The edge cases stay as they are: "a.txt/.", "dir.Zip/", ".bashrc", "name.", ".." and an invalid UTF-8 extension. The existing LowerExtension table test moves over to the util path tests unchanged. In its place the kind tests get a table for is_web_image. It should accept mixed-case png, jpeg, jpg, gif, bmp, svg, tif, tiff and webp. It should reject heic, heif, avif, ico, emf and wmf, a bare "png", the dotfile ".png", and the empty string. Callers of is_web_image probably still use the xml namespace and will need a look.